The pulse-count limits for a requested series length are worked out in two places: a private helper in the pipeline code and a hand-copied version in the series-length click handler. I want one shared way to set those limits, plus the middle count, so the two cannot drift apart.

Today `updatePulseLimits` in the pipeline file sets `minPulses` from `smallestPulseCount(requestedSeriesLength, wTmax)` and `maxPulses` from `largestPulseCount(requestedSeriesLength, wTmin)`. `applyValueLists` then sets `requestedPulses` to the middle count. `clickSeriesLengthItem` repeats all three lines inline. I'll move this next to `takeListPicks` in the value-picks code as two functions. `takePulseLimits` sets only the limits, because `recompute` must leave `requestedPulses` alone and clamp it. `takePulseLimitsAndMiddle` also sets the middle, for the places where a length is picked anew. A single function with a flag would read worse at the call sites. The private helper goes away, and both callers plus the header change.

The limits must depend on `requestedSeriesLength`, not the applied `seriesLength`. A test should set the two lengths differently and check the limits. It should also confirm that `takePulseLimits` leaves `requestedPulses` untouched and that the combined call picks the middle. One small case, limits 1 to 5, should give 3.